The demo always renders a fixed 1024x768 picture, whatever the output frame is: a video size, a window or a display. Users want a larger or smaller output frame to get the largest 4:3 picture that fits, centred with black bars, and kept within sane limits. The size should be chosen once at startup and used consistently by every rendering layer.

Today the screen size comes only from the compile-time constants SCREEN_WIDTH and SCREEN_HEIGHT. The window size can already be requested separately through requestWindowSize, but the picture itself never changes. I want one run-wide value behind screenWidth() and screenHeight(), defaulting to 1024x768. I am keeping it as accessor functions over file-static state rather than turning the constants into mutable globals, so nothing can write it except setScreenSize. I will restrict sizes to 4k x 3k for a whole k in MIN_SCREEN_K..MAX_SCREEN_K (80..1024). Then the glow capture, at two thirds of the height, is always 4k x 2k, and sizes stay whole numbers. fitScreenSize takes k as the smaller of width/4 and height/3, rounded down, then clamped. setScreenSize treats non-positive input as 1024x768 and returns 1 only when the fitted size equals the one asked for.

Edge cases include frames that are not 4:3, which give bars, and frames very large or very small. Below 320x240 the clamp makes the picture bigger than the frame, so the centring code needs a look. The header promises driver-limit checks when a GL context is current, but the body does not do them yet, so that part still needs writing. The places that read SCREEN_WIDTH and SCREEN_HEIGHT for the picture probably need switching to the accessors. Tests should pin that 1920x1080 gives 1440x1080, that 0,0 gives 1024x768, that both clamps hold, and what setScreenSize returns.